The broker's retained annunciation topic reports what sounds, since when and why, but it does not say whether a lamp test is running. A subscriber therefore cannot tell that the panel's lamps are under test. The web panel's state already seems to carry this flag. The annunciation message should carry it too, always present as true or false, so that every view reports the same state.

Today AnnunciationJson takes the sounding, the since time and the condition, and closes the object right after "condition". MqttFeed::Render builds it from state.sounding, state.sounding_since and the condition, which is blanked when nothing sounds. The state already holds state.lamp_test, so the information exists; it just never reaches the broker. I'll add a bool lamp_test parameter. The function then writes "lampTest" as the last key, always as a literal true or false. A field that appears only during a test would look like a missing value to consumers that replace the whole retained payload. The lamps themselves stay the controller's during a test, so I won't change FaultsJson or any lamp topic. Only the annunciation topic reports the flag. I'll update the header comment to match.

Every caller has to pass the flag. There are three: Render, which forwards state.lamp_test, and the two tests. In the JSON test I'll pin the exact string with the flag true, and check that the escaped quotes in the condition still come out right. The retained-topic test passes false. I also want a broader test for the four views (socket, window, /api/state and the broker). It should check that a lamp test requested in the window lights only that window, while the other views keep the controller's lamps and set the flag. That test needs the MQTT subscriber moved into a shared helper.